The HTML escaping of texts from files lives privately in the report-writing file, so no other code can escape text the same way. Make the escaping shared next to the other text helpers, so that every HTML output shows file text identically and nothing drifts.

Right now the file-local `html` makes each character printable through `printable` and then replaces `&`, `<`, `>`, `"` and `'` with their entities. That covers both HTML text and quoted attribute values. It is already general and depends only on `printable`, which sits in the shared text helpers beside `cut_utf8` and `quoted_input`. So I move the body there under a declared name, `html_escaped`, with a comment that it escapes for text and attribute values. Copying the switch into a second place is the alternative, and it invites divergence.

I keep `html` in this file as a one-line forwarder so its many call sites stay untouched. Renaming every call is churn with no gain. Behaviour must stay byte-for-byte the same. A test of the shared helper should pin each of the five entities, show that ordinary characters pass through unchanged, and check that non-printable input is first rendered the way `printable` renders it. Other HTML writers can probably switch over later, but that needs a look.